On the level menu, pressing Alt and a digit to use a start button's access key does not work reliably. A shortcut clicks the button only after a short press animation, and by then the menu may already be refreshing, so the level can fail to start or can start against a menu that is changing. The existing test sent the key straight to the widget, so the real window-system path was never exercised. Alt+1 to Alt+9 should start the matching level at once, but only while the menu is ready and only for levels that exist. Ctrl or Meta with a digit should not start anything. The grey criteria and figures lines also need a small text indent.

Today `keyPressEvent` sends any key with Alt or Ctrl straight to `Screen::keyPressEvent`, and the event filter skips those keys as well. Alt+digit therefore never reaches the menu's own handling. It only works through the start buttons' mnemonic shortcuts, which go through the shortcut system and an animated click. That delay is the problem: the click lands after the menu may have begun refreshing. The old test called `QTest::keyClick(&m.host, '1', Qt::AltModifier)` directly on the widget, which probably skipped the shortcut machinery altogether and hid the issue.

My fix is to claim the key before it becomes a shortcut. Qt first sends a `ShortcutOverride` event to the focus widget. If that event is accepted, the key arrives as an ordinary KeyPress and no shortcut fires. I will add a helper that recognises Alt plus 1..9, masking off `KeypadModifier` so keypad digits also count, and accept the override when it matches. This has to happen in two places. An `event` override covers the case where the menu itself has focus. The existing `eventFilter` covers the child controls, and the claim must run before the `Text2_` exclusion. The key folder field should probably not swallow Alt+digit either; it should reach the menu through normal propagation, but I still need to check that. Removing the mnemonics from the button texts would also work, but the labels should keep showing the access key, so I prefer intercepting the key.

A shared `handleKeyPress` will then do the real work. An access key starts the level with `startLevel(level, StartFrom::Button)`, but only when `menuReady_` is true and `level < columns_.size()`. The key is always reported as consumed, so a press for a level that does not exist does nothing. Any other key carrying Alt, Ctrl or Meta goes back to the base class; I am adding Meta so Mac-style chords do not trigger menu letters. Plain keys still go to `handleMenuKey`. Both `keyPressEvent` and the filter will call this helper, so the two paths cannot drift apart. The header needs both new declarations. Separately, `setIndent(4)` on Label7/Label8 is a cosmetic tweak.

The test must drive keys through `m.host.windowHandle()` after the window becomes active, so the real `ShortcutOverride` path is exercised. It should check that Alt+1 starts exactly one run straight away. It should also check that Alt+2 for a level this setup presumably lacks, and Ctrl+1, leave the run count unchanged.